Copying PC items to a Macintosh volume can only be started by filling in a job that holds the shell, the whole preferences record, the target and a UI list model. Every caller has to fake parts it does not care about. The command-line put builds preferences it never shows, and tests build a scripted shell just to collect messages. The outcome also records skipped items only as text plus a failed flag. The copy should take a plain description of what to copy and where, and report progress and messages separately. Each item the copy did not make should say what happened and why, in a form callers can check.

Today each test in this file builds a `PcToMacJob` from `shell_` (or a local scripted shell), `preferences_`, the memory target, a `ListModel` and a folder id, then calls `CopyPcItemsToMac(job)`. Inside, `ToMacRun` drives the shell itself. It sets the wait cursor, opens and closes the progress window, and formats each failure into a status message through `copy_text`. It then appends the item path, the text and a `failed` boolean to `outcome.notCopied`. So the engine knows about the UI list, the full preferences record and the shell all at once. The tests' message checks and the CLI put both depend on the shell and the preferences.

I'm changing the engine's entry point so that it takes three things. The first is a request holding the PC selection, the destination folder, the translation and the copy options. The second is the target. The third is a `CopyReport` that receives Started/Finished, progress and item messages. I considered just adding fields to `PcToMacJob`, but that keeps the shell and preferences inside the engine. The CLI would still need to invent a `Preferences` object, which is what `RunPut` does now with `CopyPreferences(options.mode, false)`. Converting the list and preferences at the edge is cleaner. `PcSelectionOf`, `CopyTranslationOf` and `CopyOptionsOf` do that conversion, and `ShellCopyReport` adapts a `Shell` to the report interface. The optional `MacTargetsWritten*` stays a trailing argument, so the CLI can still share what its per-folder requests wrote.

For this test file, that means a small `Request(list, folderId)` helper on the fixture that builds the request from the list and `preferences_`. I also add a `report_` member wrapping `shell_`. Member order matters here. `report_` keeps a reference to `shell_`, so it must be declared after `shell_`, or it would bind to a shell that is not yet constructed. Tests that use their own shell need their own report wrapping it: the bad-inputs loop, the locked volume case and the unreadable-file case. A report bound to `shell_` would send the messages to the wrong place, and `shell.Messages()` would come back empty.

The outcome changes shape too. Instead of text plus a `failed` flag, each item carries a `CopyItemResult` and a `CopyError`, and `NotCopied()` returns pointers to the entries that were not copied. In the pipes-and-devices test I check that the first entry is `kSkipped` with `kNotFileOrFolder` and that the second names `F/pipe`. That pins down that a skip is told apart from a failure by kind, not by message text. Message formatting moves out of the engine into the copy log and the shell report. The expected status strings, such as "Unable to open PC file!" and the write-protected text, must still reach the shell unchanged. The existing `ElementsAre(Status(...))` checks should keep passing unmodified, and they are the main guard that the wording survived the move.

Failure counts must still come back through `outcome.failures`. The locked, unreadable and bad-input cases each still expect exactly one. The Mac target must still keep the old file when a write fails.

Beyond this file, the same new call shape has to reach every other caller. That includes the volume test helper `PutFiles`, which can build a request directly with a manual data-fork translation and no preferences. It also includes the copy-to-PC tests, where the Mac-to-PC side moves to a request plus a `PcCopyMemory` carrying the duplicate counter across copies. The CLI put command is the last caller. The old `pcfs/list_model.h` include probably becomes `ui/list_model.h` wherever the list is still used.